Scripts with tight loops, compound assignments and increment statements run slower than they should. Each of these operations checks the run-time class of the variable it touches, or compares a whole string, every time it runs. These checks should get cheaper, and the results must not change: string loop variables still hold text, and computed items still go through their setters.

Today StoreLoopValue uses a dynamic_cast to TfsStringVariable to decide whether to turn the value into a string. CompoundAssign decides whether the target is plain storage by dynamic_casting to TfsVariable or TfsParamItem, so string variables count as plain because they derive from TfsVariable. TfsCallStmt::Execute compares Modifier with "+" as a string. All of this runs on every execution. The base class now records the kind of storage when an item is constructed, and Store() returns it: TfsVariable and TfsParamItem set stPlain, TfsStringVariable sets stText, and everything else stays stComputed. I can therefore replace the casts with comparisons against Store(). The loop test becomes Store() == stText. The compound test becomes Store() != stComputed, which keeps string variables on the plain path as before.

For the modifier, Modifier is non-empty at that branch, so checking Modifier[0] == '+' is safe. It behaves the same as before only if "+" is the only modifier that starts with '+'. That probably holds, but I still need to check. I also need to check for subclasses of TfsVariable that compute their own value: they now inherit stPlain unless they reset FStore. Tests should cover a for loop over a string variable, a compound assignment on a string variable, on a parameter and on a computed item, and increment and decrement statements.